Saving a document encodes it to the code page in fixed-size pieces, and each cut is moved forward past continuation bytes so that no UTF-8 character is split. A long run of stray continuation bytes therefore pulls the whole run into one piece, so a piece has no upper size. I want every cut to land where a character starts, and each piece to stay within the set size. Output must match encoding the whole text at once. A character the code page lacks, or malformed bytes, must still be reported at their true position in the whole document, wherever the cut falls.

Today writePieces takes up to kPiece bytes from the current position and then, while the byte just past the cut is a continuation byte, grows the piece by one. For well-formed text this only adds the last few bytes of a character. But the loop has no bound. If the text holds a long run of bytes like 0x80, the piece keeps growing until the run ends, however long it is. The mebibyte limit is really a hint.

The fix is to search backwards instead of forwards. From the proposed end I step back over continuation bytes to the byte that starts the character, and cut there. That keeps every piece within kPiece. Backing up needs a floor, which is the start of the current piece, or a piece made only of continuation bytes would back up to nothing and the loop would never advance. When the start found equals the floor, the piece is one malformed run, and I cut at the original end. The encoder stops inside that run with an error either way, so where the cut lands does not affect the result.

I'll put this in a small shared UTF-8 helper with a characterStart function. It returns the start of the character holding a given byte, never goes below the floor, and returns the position itself when that byte is a lead or ASCII byte, or when the position is the end of the text. The encoder in the codec has its own isContinuation lambda, which should use the same helper so the two can't drift apart. I'll also add a form that reads single bytes through a callback with qint64 positions. That is probably useful where the editor's buffer is read byte by byte. Whether any caller needs it now still needs a look.

The edge cases are these. A cut can land on the second byte of a two-byte letter, in the middle or at the end of a three-byte one, or on the last byte of a four-byte emoji. It can land exactly on a lead byte, where nothing should move. It can land at the very end of the text. The floor can sit inside a character. And there can be a stray run that backs all the way down to the floor. The helper's tests cover each case except a cut at the end of a three-byte character, all but the stray run on one mixed string holding a, Ж, №, 😀 and z, and run both the array form and the callback form.

At the writer level, the test builds a text whose first cut at 1 << 20 straddles the character of interest. It puts a given number of that character's bytes before the cut, then adds a CRLF and a last line. The cases are a Cyrillic letter, a three-byte character split each way, a letter ending just before the cut, an emoji the code page can't hold, and a ten-byte malformed run.

For each case I compute the expected result by encoding the whole text with a trailing CRLF in one call, which is probably how the file ends once written. If that reports a bad position, WriteDocument must return Unencodable with the message built from describeUnencodable at that same whole-text position, and must leave no file behind. Otherwise the file's bytes must equal the one-shot encoding. That pins down both the cut placement and the mapping of error offsets from a piece back to the whole document.